The EXIF display frame cannot restore its default item-set files ("EXE01.txt" and the others). It depends on a writer that someone else has to install from outside, and when none is installed, rebuilding a set always fails. That set then drops out of the cycle. Now that the built-in default item sets exist, the frame should restore them by itself without any outside registration.

Today `Init` runs a `rebuild` lambda for each item-set name. It asks a file-static `g_itemSetWriter` to write the default text to `txt`, then runs `textvault::ParamFileSec` on it and removes the temporary txt. If no writer was set through the static `setItemSetWriter`, rebuild returns false. The header comment says this is the intended behaviour "until the default item sets exist". They now exist as `exifDefaultItemSets()` with `exifItemSetText()`, so the injection hook is dead weight. I will drop the hook and the `<functional>` include. In an anonymous-namespace helper I will look up the set whose `fileName` matches `name` case-insensitively and write it with `textvault::writeFileAtomic`. An unknown name still returns false, so that set stays out of the cycle as before.

Any caller of `setItemSetWriter` elsewhere probably needs removing, and I still need to check for one. A test should cover three things. First, deleting a .dat and running `Init` regenerates it from the built-in text. Second, a name matches regardless of case. Third, a name with no default set leads to a failed rebuild and leaves no stray txt file behind.